Scenario files for simulated terminals can only say whether a terminal reports image versions. There is no way to say whether it also reports its image loader or its BCD versions. Scenario authors need both behaviours controllable per terminal, so tests can cover terminals that omit either.

Right now parse_terminal reads a chain of fields from each terminal object. That chain includes product_id, bcd_device, the "present" flag into present_at_start, and "reports_image_versions" into terminal.reports_image_versions. It stops at the first failure and returns false. Nothing in the parser covers whether a terminal reports its image loader or its BCD versions. I'll add two more read_bool calls to the same short-circuit chain, for "reports_image_loader" and "reports_bcd_versions". That keeps the error handling identical to the existing flags and avoids a separate validation path.

The Terminal struct needs the two new bool members, probably defaulting to true to match current behaviour. The simulator code that answers queries has to honour them. I still need to check whether read_bool treats a missing key as an error or as a default. If it is an error, existing scenario files will need the new keys added. Tests should load a scenario with each flag false and confirm the corresponding report is absent. They should also confirm that a non-boolean value makes parsing fail.